The month's pace figures are arriving in the status report, the history window and the projection notice. They need the record's counting day, and today only the calendar code can read it, because its cached reader is private to that file. The other code therefore has to parse DayDate again on its own. Let the rest of the program read the stored counting day through the calendar code, with the same cheap caching.

In the calendar file, StoredDay sits inside the anonymous namespace. It keeps the last DayDate text and the QDate parsed from it in statics, and it parses again with the "MM-dd-yyyy" format only when State.DayDate has changed. The comment says the port monitor asks every ten seconds and Qt's parser is costly, so the cache exists to save work. TurnCalendar is its only user. Elsewhere, LiveStatus now builds plan figures and passes QDate::fromString on State.DayDate directly, and the history window's plan line and the projection warning will also want the counting day. Copying the parse into each caller gives up the cache and spreads the format string around. So I will move the function out of the anonymous namespace, rename it StoredCountingDay so the public name says which day it is, and declare it in the calendar header with a note that it returns a null date when the record holds none. TurnCalendar then calls the new name. Its behaviour is unchanged.

The function-local statics mean that a day string that stays the same costs only one comparison, and that an empty or malformed DayDate gives an invalid QDate, which TurnCalendar already handles through isValid. The cache is not thread-safe, but it is used the same way as before. Switching LiveStatus over is probably worth a look. Tests should check that a changed DayDate is picked up right away; for example, the history plan test sets "03-10-2026" and expects 22 days left.